The shared list datasets for clients, quotations and products are never made available when the main window starts up. Any screen that looks them up finds nothing until something else sets them up. They should be ready as soon as the application's windows are registered, so that lookup-based screens work from the first open.

At the moment registerWindows in this file only registers window factories on TFMain, such as Act_Options opening a TFrmOptions captioned through captionOf. Nothing in this startup path sets up the list data sources that pick lists and lookup fields rely on. A form that asks for the client, quotation or product list probably gets an empty or missing provider. The ListDataSets module already defines entries kClient, kQuotation and kProduct with a registerProvider function. What is missing is a call at startup.

I am putting the registration inside registerWindows, before any window is registered. That way the providers exist before a window factory can run. It also keeps all startup wiring in one place, instead of having each form register lazily, which would risk registering twice or in the wrong order. I loop over the three entries rather than writing three separate calls. I still need to check that registerProvider copes with being called again, in case registerWindows runs more than once. A test should confirm that after registerWindows all three providers can be resolved, without opening any window first.